The print-driver code and its tests do not match the project's formatter. Some wrapping was done by hand at a narrower width. Some test cases pack several fields onto one line while neighbouring cases put one field per line. A few assertions run past the line limit. Running the formatter over these files therefore rewrites them, which makes real changes harder to review. I want the print-driver sources, the bridge library, its C header and the print-driver tests to be exactly what the formatter produces. Behaviour, strings and test expectations must not change at all.

Today the `TheValuesAndLinesOfEachKindOfReceipt` test builds a vector of `Case` aggregates in two styles. "a card sale", "any other type is a return's" and "a service below one percent is left off" each cram the description, type, receipt data, expected values, present lines and line count onto two lines. The return and "service and discount" cases give each member its own line. The streamed diagnostic after the `lines_present` check is aligned to no obvious column. In the other tests, `ANumberTheDatabaseCannotTakeIsShownAndTheReceiptStands`, `AMissingLibraryOrEntrySaysSoAndNeverCrashes` and `TheConnectionTestAndTheSettingsSwitch` each have an `EXPECT_TRUE(...startsWith(...)) << ...` that runs past the width the rest of the file keeps to.

I think the cause is that these files were edited without the formatter being run, or were formatted under a narrower limit. The production side shows the same drift. The `PrintDriverRegister` constructor has an empty body spread over two lines. The `receipt_of` signature and the error-text concatenations in `register_receipt` are broken early. In the bridge library, `next_number`, `ExtprnbridgeOperation` and `ExtSettingPrintOperation` are wrapped by hand. The `prnbridge_Operation_fn` typedef in the C header puts its last two parameters on lines of their own.

I will run the formatter over all of these files and accept its output rather than reflow them by hand. Hand edits would drift again the next time anyone touches the code. Wrapping the odd spots in formatter-off regions would only hide the inconsistency. For the test table, the formatter's choice is one member per line whenever a case does not fit. That matches the two cases already written that way, so the table becomes uniform and easier to scan when a case is added.

The Cyrillic message literals are the main thing to watch, because several tests check messages such as "Не удалось загрузить библиотеку prnbridge.dll: " with `startsWith`. The formatter must only move the literals to new lines and must never split them. Otherwise what the tests compare against, and what users see, would differ. The lines that contain those literals are long partly because of UTF-8 width. I will check that the result still sits within the limit and did not fall back to some odd break. I will also check that the C header still compiles as plain C after the typedef is rejoined. It probably does, since only whitespace moves.

Nothing beyond these files should need to change. I will read over every hunk once to confirm that only whitespace and line breaks differ. Tokens, argument order, the `Case` member order and the line counts must all stay as they are. A reordered aggregate field would silently change what a case checks, so I want to be sure that did not happen.

No new test is needed, because there is no new behaviour. The existing print-driver tests should pass exactly as before with no expectation edited. The real check is that running the formatter again over these files produces no further changes. That is what keeps the code from drifting back.